When music in other formats is converted to MP3 on its way to the player, the new file's ID3v2 tag carries only text frames. It has no cover art and no tag that other players and taggers read correctly. The tag class needs to be able to carry a front cover picture, and to produce a complete, properly sized tag for a file the program creates.

Today cMP3ID3v2 holds only text properties and a genre number. Update passes framesToWrite to ID3v2TagWriter::image and writes the result into an existing file. There is no way to attach a picture. There is also no way to get a standalone tag for a file still being created, which the new conversion path needs when it builds the MP3. I will keep the cover as raw bytes plus a MIME type in two members, cleared in reset, so reading a file never fills it. Empty bytes mean no APIC frame. The picture frames go through the writer's new rawFrames parameter after the text frames, so the text output stays as it is. newFileTag reuses the same image and leaves padding and the syncsafe size to the writer. Tests should cover three things: no APIC when the cover is empty, APIC placed after the text frames with the right MIME type and picture type 3, and a size field that decodes to the padded length minus the header.